A connection target is spread across loose fields today: the route kind, host, COM number, device path, dial entry, phone and user sit side by side in the CLI options and again in each fleet device. The fleet runner copies them one by one into each job's options. The single-device session keeps its own switch for opening a dispatcher and naming the target. That duplication lets the two paths drift apart, and any new kind of route means editing several places. The goal is one description of "where to connect" that is shared and passed whole. The command-line flags, fleet file syntax and messages should stay as they are.

In the fleet runner, PrepareJobs sets job.Options.Route from device.Route. It then copies Host, ComPort, DevicePath and DialEntry separately. Phone and User are not copied, so a fleet job keeps whatever the top-level options held for those. LaneOf switches on Device.Route against TCliRoute and reads Device.ComPort. ResolvePasswords and RunFleet compare Device.Route with TCliRoute values. Meanwhile TCliSession has its own MakeDispatcher and RouteName, which switch on the same loose fields. The cause is plain: the target has no single type, so every consumer re-derives it.

I am moving all of it into one TRoute, defined in dispatch/uRoute.h, with a Kind of type TRouteKind plus Host, ComPort, DevicePath, DialEntry, Phone and User. TCliOptions holds a single Route, starting with Kind None and ComPort 0. The argument parser and the fleet file reader fill its members. I put it in dispatch, not cli, because dispatcher construction and Name() belong next to the dispatchers. The session then calls MakeDispatcher(FOptions.Route) and FOptions.Route.Name(). I could have kept the enum and only added copies of Phone and User in PrepareJobs. That would leave the two switches duplicated and the copy list easy to forget again.

In this file, PrepareJobs shrinks to one assignment, so a job now carries the device's whole route. One consequence is that a fleet job's Phone and User now come from the device's route rather than from the top-level options. TakeFleet rejects a top-level route kind, but it does not stop --phone or --user, so that change in source needs a look. LaneOf, ResolvePasswords and the dialUp check switch to Route.Kind and TRouteKind. Serial lanes still resolve through the canonical path of ComDevicePath(Route.ComPort, ...). Tests should pin three things: two COM numbers linked to one device share a lane, serial jobs skip password resolution, and a dial job triggers RasLoadByName before any thread starts.